The operand-ordering helpers take their two "compile this operand" callbacks as std::function, so every call wraps the caller's lambdas in heap-capable, copied closures and pulls <functional> into a widely included header. The callers' lambdas always outlive the call, so this copying is pure overhead. Wanted: the same behaviour, without the wrapping cost or the header dependency.

Right now CompileOperandsInOrder and CompileLeftAndRight each take two const std::function<TOperandText()>& parameters. Every caller passes a lambda, which means a std::function temporary is built per argument, copying the lambda's captures and perhaps allocating. CompileLeftAndRight also forwards its two callbacks to CompileOperandsInOrder, swapped when order.RightFirst is set. The callbacks are only ever invoked within the call and never stored, so owning a copy of the closure gives nothing. The header also includes <functional> solely for this.

I will add a small non-owning callable type, TOperandCompiler. It keeps a const void* to the caller's lambda and a plain function pointer that casts it back and calls it. It is implicitly constructible from any callable, so call sites keep passing lambdas unchanged, and it is cheap to pass by value. I prefer this to making both functions templates, which would move their bodies into the header. The hazard is lifetime: a TOperandCompiler must never be stored beyond the call, and the header comment should say so. Forwarding through CompileLeftAndRight just copies the two pointers. Existing codegen tests should produce identical output, in both left-first and right-first order.